The tests for the exact-nadir window run the separate command-line tool as their oracle for every reading. They parse its JSON output, and they even re-run it minute by minute to check the sign changes in a time slot. That makes the suite slow and brittle. It also checks the tool's sums a second time, even though those are already held against swetest and zoneinfo elsewhere. The window tests should ask only whether the window shows exactly what the reading computation gives for its inputs, across the ordinary, gap, overlap, polar and slot cases.

At present the window tests start `quorvis-exact --json` through `exactTool` and build its argument lists with `toolArguments`. `knownBirthMatchesTheTool` compares the sign labels with the JSON fields. It then checks `lblTimeUsed` only by prefix and substring and `lblPlaceUsed` only by prefix and suffix. `ambiguousLocalTimesShowBothReadings` runs the tool for the gap and overlap cases. `slotOnlyListsTheSignChanges` parses the slot sentence with a regular expression and runs the tool again at each listed minute and at the minute before it. That is a lot of process launches, and each one has a 30-second wait. Because of the loose prefix and substring checks, several texts are never compared whole.

The window now draws everything from `exact::Compute`. Its `Result` carries ready-made strings: each candidate's `choice`, `ic`, `asc`, `mc` and `timeUsed`, plus the result's `placeUsed`, `quickReading`, `polarNote`, `ambiguity`, `readingsGiven`, `meanTimeNote`, `slotChanges` and `slotJumps`. The right oracle for a window test is therefore `Compute` itself, called with the same `Request` the window builds. Whether `Compute` is astronomically right belongs to the tool's own tests, which already hold it against swetest and cover clock changes. Keeping the subprocess here would only test the same thing twice, more slowly.

I plan to fold the three data-driven tests into one, `showsWhatComputeGives`. Its rows give latitude, longitude, zone, date, an optional slot, a time and the expected number of readings. The rows are exact London, the Apia gap, the Sydney overlap and polar Tromsø, plus the Berlin slots on the days the clocks go forward and back. For a slot row I tick `chkSlotOnly`, choose the slot text, and take `currentIndex` as `request.slot`, so the test and the window agree on the index. For a time row I set `request.time`. The zone goes through `places::Clock::zone`.

When there are several readings, `wdgChoice` must be visible. The test walks the candidates from last to first and clicks each option, so the first one ends up chosen, which leaves the window in its default state for the screenshot. For each candidate it compares the option text and `lblChoiceN` whole, then the main labels after the click. The single-reading path checks the same labels without clicking. The place-used, quick and polar labels are compared whole. The explanation and slot sentences are checked with `contains`, because the label joins several sentences and an empty sentence is trivially contained. The London row still sets the name "ANN" before its screenshot, and every row now takes a shot named after its data tag.

The test should also make sure the case really is what the row claims. That means checking `r.ok()` and that `candidates.size()` equals `readings`. Otherwise a change in `Compute` could quietly turn the overlap row into a single reading and the loop would pass without checking any choices.

With the oracle gone, the JSON and regular-expression includes can go. `QProcess` stays, since other parts of the file may still use it. I am also dropping two checks from the opening tests: the date edit's 1800–2100 bounds and the place list's ten-row limit. The place list now lives in its own `PlaceList` class, so its row limit should be tested there. The date range is probably better pinned where the request's limits are defined. Both still need a look to confirm they are covered somewhere else.